Log and record readers validate "yyyymmdd" dates inconsistently. The log query parser accepts days such as 20070231 or 20070431, while the statistics and hi-score code reject them. Every reader should apply the same real-calendar rule, and a damaged date should show as no date.

There are currently three date checks. The hi-score view has IsCalendarDate, which rejects year 0, checks month lengths and follows the Gregorian leap rule. The records file has a private ValidDate with a similar leap-aware check. LogQueries has its own ValidDate that only requires eight digits, a month from 1 to 12 and a day from 1 to 31, so impossible days pass there. The date belongs to the record format rather than to the hi-score screen, so the single function should live in StatRecords and be declared next to FormatLogLine. I'll remove both ValidDate copies, include StatRecords in LogQueries and the records file, and drop the declaration from the hi-score header. While I'm editing the hi-score view, HiScoreTimeText can call DurationText with one hour digit instead of ClockText, so it no longer needs OverallView.

The test moves with the function into the StatRecords suite. It should cover these cases:
- 1900 is not a leap year; 2000 and 2008 are.
- 20070229, month 13 and day 00 are rejected.
- Dashes, blanks and a seven-character string are rejected.

I also want tests that pin DurationText's padding and the star shown when the hours don't fit.